The bone section's widgets are built by a free build function, and the sliders get their start values there. The section then looks its widgets up by name in a tree it shares with every other section, so nothing stops it from reaching another section's widgets. The bone section should reach only the widgets its own layout builds, its own outer frame included. Slider start values should be set without anything being written to the scene.

Today BuildBoneWidgets builds kBoneLayout into the shared WidgetTree and sets start values on five sliders taken from kBoneSliderStarts: sldWeight at 100, the two effect ranges at 1, and sldEffectExtent and sldExtentIrregular at 0. The BoneSection constructor then fetches each widget by name through context.Widgets(). The outer frame fraBoneProperties is not in the table at all. Its first entry only names it as a parent, so the frame is probably made somewhere else. A section can therefore reach widgets it never built.

I'll make the layout file expose only the table, through BoneLayout(). I'll add fraBoneProperties to the table as a child of "Properties", with its position and size. I'll move the slider start values into the constructor, which now goes through ObjectSection, and set them before the editors are connected, so no write reaches the scene. The camera layout gets the same treatment. Tests should pin down three things: each section's widget table hands out only the widgets it built, array elements come back in index order, and setting the start values writes nothing.